The hint panels find the in-game menu's frame by having the cut-corner box helpers reach into the app's menu stack and flow state. That ties a plain drawing module to app state, and the hints cannot be tested against a menu frame supplied directly. The panels should still keep clear of a shown menu.

Today the panel helpers' header declares inGameMenuFrame, and its source includes app_flow, gloamrush_app and menu to serve it. The function checks isGameMenuStackShown, reads gGameMenuStack's top, skips a null, hidden or placeholder menu, and fills a MenuBox. TutorialHints::draw calls it and uses only the outer rect. menuFrameRect is a one-line wrapper around Menu::frameRect. I still need to check whether anything calls it before I drop it. Because of this, a module that only draws gradient boxes depends on the menu stack, and the hints are tied to whatever is on that stack.

I will move the check into the game-menu code as a function that returns an optional outer rect. It keeps the same skips, including the case of a menu left on the stack by a restart or an exit. The hints will then read a frame handed down to them instead of asking for one. That lets me remove the Menu forward declaration and the app includes from the panel module. I still need to check where the handed-down frame is set each frame and reset when no menu shows. A test should set the frame directly and confirm the panels no longer overlap it. The existing test for a leftover menu must still pass.